The tests and the host each create the component's objects their own way. Every test file carries private copies of the interface-query and object-creation helpers, and the host repeats the same setup in both its check and run paths. The tests should build the objects the way a real host does, so that a test cannot pass while the host wires things up differently.

Each test file now defines its own templated Query, which calls QueryInterface with I::kIid, expects NoError and adopts the result. It also defines a CreateObject over oru::ClassTable::CreateObject. In the host, HostSession::Check and HostSession::Run each do the same steps: create the consumers manager, register it as ISiemTelemetryConsumersManager, create and register the IEdrTelemetryClientServiceFactory, then create the task. Run also queries ISiemTelemetryConsumersProvider from the manager. The two copies in the host and the ones in the tests can drift apart. I want one CreateComponentObjects(module, locator) that returns a ComponentObjects holding the manager and the task. Run needs the manager for the provider, while Check only uses the task, so returning just the task is not enough.

The order has to stay as it is. The manager and the factory are registered before the task is created, probably because the task looks them up in the locator when it is built. The test files drop their local helpers and include component_objects.h, which presumably supplies Query and CreateObject, or their equivalents. I still need to check whether those helpers keep the EXPECT_EQ failure reporting the tests relied on. The existing endpoint and delivery tests should keep passing, and Check and Run should both still get a task that accepts settings.